PDF encryption currently offers a choice of cipher: AES-256, or AES-128 and RC4 for older readers. With the older two, a password can only be made of Windows-1252 letters. A Greek letter or an emoji makes the export fail with an error and no file, and even a Latin "ä" reaches different tools as different bytes. Please drop the cipher choice so that every encrypted file uses AES-256. A user or owner password in any letters should then open the file exactly as a reader types it, and the tests should prove this for both passwords.

Today `TPXPDFPrinter` has a cipher setting, `SetEncryptionLevel`, taking `pxEncryptAES256`, `pxEncryptAES128` or `pxEncryptRC4`. `SetEngineProperties` passes anything other than AES-256 to the engine as `PXPDF_IPROP_ENCRYPTIONLEVEL`. In `TPdfDocument::Encrypt` a small lambda turns each password into the form the cipher wants. For level 0 that is `PreparedForAes256`; otherwise it is `Windows1252Password`, with an empty fallback. `Encrypt` then calls `setR6EncryptionParameters`, `setR4EncryptionParametersInsecure` or `setR3EncryptionParametersInsecure`. Before that, `PasswordsFitTheCipher` checks both passwords for the older levels. If either has letters outside Windows-1252, it reports error 7, "A password holds letters that this encryption cannot take: AES-256 can", and the document is never written.

The trouble is that the older levels split password handling in two. Some passwords are refused outright. The ones that are accepted become Windows-1252 bytes, and readers disagree on what to type for them. The current test records this in two columns: poppler needs the raw byte `\xe4`, while qpdf is given the UTF-8 "ä". A user cannot predict which one their reader expects. AES-256 has neither problem, because its passwords are UTF-8 prepared by `PreparedForAes256`.

The code suggests keeping the levels and making the refusal friendlier, perhaps by falling back to AES-256 on its own. I am not doing that. A silent fallback would ignore what the caller asked for, and a friendlier message still leaves the two byte forms. Making AES-256 the only cipher removes the enum, the setter, the field, the engine property, `PasswordsFitTheCipher` and `Windows1252Password` together. `Encrypt` then shrinks to one `setR6EncryptionParameters` call. The same permission flags are still derived from the encryption bits, and I will add a comment on `Encrypt` naming AES-256. The `cp1252.h` include in the password file is no longer needed. The matching declaration in its header, and probably an `<optional>` include, should go too.

Other code needs a look. Whatever in `BeginDocument` calls `PasswordsFitTheCipher` has to stop. Any caller of `SetEncryptionLevel`, or any code setting property 25 directly, will stop compiling or will set an unused number. I will remove the constant from the property enum and realign the comments around it.

On edge cases: an empty owner password still falls back to `RandomPassword()`. A non-empty owner password now goes through `PreparedForAes256` in every case, not only at level 0. So a password set decomposed, "a" plus a combining diaeresis, must open when typed as the composed "ä", because the preparation applies NFKC. The non-blank spaces from table C.1.2 still map to a plain blank. Until now the owner password was only ever tested as ASCII "office", so that path needs coverage of its own.

The test should drop the level column and the refused cases and keep four passwords: a Latin letter, a Greek letter, an emoji, and the decomposed form typed composed. The owner password should be the user password plus "!" and set with `SetOwnerPasswordW`, so it carries the same letters. Each case should show that the document is written without error and that pdfinfo reports algorithm AES-256 with the expected permissions. The text must be readable with `-upw` and with `-opw`, and must come back empty for a wrong password. Finally, qpdf's check must pass when given the owner password in UTF-8.